The main window misbehaves in several edge cases. An exception thrown while the window, a radio button or the text box handles a message can unwind into Windows' own code. A failure report needs memory, so it can fail when memory is short. A radio press that opens an error box leaves that button holding the mouse, so the next click anywhere goes to it. Dragging the window to a monitor with another DPI can make it jump or flip between sizes. The startup load error box can open behind other windows with no taskbar button. Finally, tests cannot build the hidden window in-process more than once.

Today only core operations run under Guard. WindowProc calls HandleMessage directly, and RadioProc and DispProc call into the form and DefSubclassProc with nothing around them. Anything thrown there, for example a bad_alloc while building text, unwinds through the CALLBACK frame into user32. Guard itself is not airtight either: its std::exception handler builds a new Text by concatenating with FromUtf8(error.what()). If memory is the problem, that can throw out of the handler. I want every procedure to stop exceptions at its own boundary. I also want the reporting path to degrade to something that allocates nothing.

For the main procedure I wrap HandleMessage in Guard. A failure then gets the usual message box, and the procedure returns a default of 0 when nothing was computed. Guard becomes noexcept and hands off to a ReportFailure helper. That helper tries the full message and falls back to a fixed wide-string MessageBoxW when even that throws. The subclass procedures are different: showing a box from inside a button's mouse handling is the very thing that causes trouble. So they get a small file-local wrapper that swallows the exception and lets the procedure return what it already has. OnRadioMouseDown probably guards its own operations already, so this is a last line of defence.

The radio ordering is a real bug, not just robustness. RadioProc currently runs OnRadioMouseDown before DefSubclassProc. When the view shows a message box, the box takes focus. Only after the box closes does the button process WM_LBUTTONDOWN and capture the mouse. It then treats the next click anywhere as its own. Calling DefSubclassProc first lets the button capture and then lose capture to the box, as any normal press would. I keep the queuedMessage_ check so a keyboard BM_CLICK still does not count as a mouse press. WM_NCDESTROY handling moves to the top so the subclass is removed whatever the message path.

On WM_DPICHANGED the handler calls ApplyDpi, which sizes the frame from the twips layout. It then moves the window to the suggested rectangle's top-left with SWP_NOSIZE. Windows picks the suggested rectangle so the window stays under the cursor on the new monitor. Our own size can differ, which can put the window back across the boundary and trigger the change again. ApplyDpi gains an optional suggested rectangle and uses its position and size together. The computed frame stays for initial layout, where no rectangle is given. The controls are still laid out from twips in both cases.

Error boxes take window_ as owner. Before the window is shown, when the score file fails to load, that makes the box owned by a hidden window. I pick the owner at call time: window_ if it is visible, otherwise no owner. The fallback box uses the same rule.

For in-process tests CreateForm becomes public. InitCommonControlsEx moves into it so a hidden form built without Run still gets its controls. The destructor unregisters the window class so a second form in the same process can register it again. Tests should cover these cases:
- Creating the hidden form repeatedly.
- Sending WM_DPICHANGED and checking the frame equals the suggested rectangle.
- Failing allocations during a guarded message and still getting a box rather than a crash.
- After a radio press opens an error box, a real clicked input landing on the control clicked rather than the radio.
- The startup error box having no owner.